The stage window opens the prize, name-list and settings windows itself, and its "导出中奖名单" menu item drives the name list's export, all through a shared window registry. So the stage depends on windows it should not know about. I want the stage to only announce what the operator asked for, and start-up to decide which window answers. Exporting winners must still write the file, even when the name list is not on screen. Separately, when "重新开始抽奖" fails to clear the winners, the operator must see why and must not be sent into a draw over the old winners.

Today the menu built in `CreateMenu` calls a private `ShowWindow` helper on `AppWindows().frmPrize`, `frmName` and `frmSetting`. That helper keeps the window above its owner, then shows, raises and activates it. `NExportLuckyClick` takes `AppWindows().nameList` through the `INameListWindow` interface, asks it to reload only the winners and presses its export button. So the stage depends on a registry of every window and on an interface it exists only to call. Removing that dependency means the stage should say what the operator asked for and nothing more.

I'll give `TFrmMain` four Qt signals: one each for the prize list, the name list, settings, and exporting winners. The menu lambdas and `NExportLuckyClick` will only emit them, and `ShowWindow` goes away. Start-up connects each signal to whichever window answers it. A narrower interface on the stage is the other route the code suggests, but the stage would still hold pointers to the other windows. Signals let the stage work with nothing connected, and tests and a changed start-up can wire it however they need. The name list side needs a slot that reloads only the winners and runs the export under its own guard. That slot belongs with the name list's changes, and the name list probably no longer needs to be visible for the export to run.

The stage is also gaining `AskConfirm` and `ShowError` overrides from the engine's host interface, and it forwards them to the global helpers. A member with that name hides the free function inside `TFrmMain`. So the existing calls in `NPrizeAgainClick` and `NExportLogClick`, which pass a single argument, have to call `::AskConfirm` explicitly. Otherwise they would land on the member, which takes the default button as a second argument. I'll check for any other unqualified calls in the file.

`ClearWinnersShowingProgress` returns a bool today. The comment in `NPrizeAgainClick` assumes the database has already shown its error when the clear fails. With `ClearAllWinners` returning a `TSqlResult`, I'll return that result unchanged. `NPrizeAgainClick` will show it with `ShowSqlFailure` and return before restoring the "press space" status line, so the order stays the same and the failure is now actually visible.

One edge case: `command.Db()` can probably throw when the database cannot be opened. In that case I'd rather not create the busy indicator or install the work handler. So I'll take the database first inside a try block and turn an exception into `TSqlResult::Failed`. Only after that come the indicator and the `TWatch` that clears the handler on exit. The header's declaration changes to match.

The test for export has to drop the fake name list. With no window connected, triggering "导出中奖名单" should emit the signal once and open no save dialog. After a real `TfrmName` is connected through `ConnectWindows` and a save path is queued, a second trigger should emit again. The name list should stay hidden, exactly one save dialog should appear, and the file, decoded from GBK, should list the one winner with their prize. No errors should be reported.